The expected FPGA load images, three bytes per bit, most significant bit first, are built by hand-written loops in several places: this loader test, the operations table and the fuzz session. They should all come from one shared reference model, so that the expectation is defined once and cannot drift between copies.

In EveryByteValueExpandsBitByBitInOrder, the expected images for USBLoadFPGA come from an inline loop. It walks each byte from bit 7 down to bit 0 and appends three bytes per bit: 0xF4, 0xD4, 0xF4 for a one and 0xE4, 0xC4, 0xE4 for a zero. The fuzz session and the operations table carry their own copies, written as low | 0x20 around the low byte. That is the same encoding in a different form, so the three copies could quietly diverge.

I am replacing the loop with reference::ExpandBitStream(stream), which takes the byte vector and returns Bytes. For that I include tests/reference/bit_stream.h. The fuzzer calls a pointer-and-length overload, so the shared header should offer both forms. The test still has to pin down that all 256 byte values in the stream expand in order, and that the raw write matches exactly. I am leaving the rest of the test alone: Open, the USBLoadFPGA call and the Codes check.